When the shared column auto-sizing routine runs on one of the program's own list views, it relies on the toolkit's measurement. That measurement reads only about a thousand rows, so a wide text further down gets cut off. The program's lists should be sized to their widest text over every row, as `autoSize` already does for them.

Today `ListView::autoSize` does all its work inline. It sorts and polishes the view, builds a `QStyleOptionViewItem`, and for each column takes the larger of `ui::widestCellWidth` over every visible row and the header's `sectionSizeHint`. The all-rows measurement is trapped inside that loop. `AutoSizeListViewColumns` can't reach it, so it falls back on `view->sizeHintForColumn(c)`, and that cuts wide text lying past the first thousand rows. I'll move the per-column measurement into a public member, `ListView::widestCellWidth(int column)`, which does the sorting, polishing and option setup and then delegates to `ui::widestCellWidth`. `autoSize` keeps the heading max by calling that member in its loop.

In `AutoSizeListViewColumns` I'll `qobject_cast` the view to `ui::ListView` and use the new member when the cast succeeds. Other views keep the toolkit hint. That caller never counted the heading, and it still shouldn't. Because the member is public, the header declaration needs it added. The test should fill a list with 3000 rows and put the long text at row 1500. After `AutoSizeListViewColumns`, the widths should equal `sizeHintForColumn` with resize precision -1, and column 1 should be wider than the long text's prefix.